When a player drags a hand card out of its frame onto the rink, the card disappears under the rink while it is held, so the player cannot see what they are carrying. The dragged card should stay visible above the rink and follow the pointer from the point where it was grabbed. When it is released off the rink, the card should show again in its frame, with nothing left floating.

Today CardMouseMove moves the card's own control, imgIPyrCard for the slot, by the pointer offset and calls bringToFront on it. That is not enough: the card lives in its frame, and the rink still covers it, so it is hidden as soon as it crosses the ice. Rather than reparent the card, I'll add a picture box of its own named PixDragCard. On the first real movement it takes the card's picture and bounds, becomes visible and is brought to front, and the real card hides. Each later move moves only the carried box by dx and dy from the card's unmoved position. A zero move before the drag has started does nothing. This leaves the card's own left and top alone, so the drop-off path that returns it to its frame keeps working.

endDrag has to undo this, but only if the drag actually moved and dragSlot_ is set. It hides the carrier and shows the card again. The tests should check that the carrier is visible during a drag, with the card's picture and the expected left and top. After a drop off the rink, the card should be visible in its frame and the carrier hidden.